The PDF font tests don't match the layout our formatter produces. Their trailing comments are lined up by hand at columns the formatter wouldn't choose. In the encoding table, the last row's comment sits out of line with the two above it. In the width table and in the FittingLength checks, comments are padded far to the right. Every formatter run over the PDF sources would rewrite this file and make noise in unrelated reviews. I want the file laid out exactly as the formatter would leave it, with no change to any test case, expected value or comment wording.

The font test file has three table-like stretches with trailing comments. The first is the encoding cases in EncodesUtf8IntoTheFontsCodes. The second is the width cases in TextWidthUsesEachFontsRealMetrics. The third is the pair of multibyte checks in FittingLengthCutsBetweenCharacters. All three carry hand-chosen comment columns. In the encoding table, the two ccMacRoman rows with comments are aligned to each other. The ccBuiltIn row right below them, whose code is two characters longer, has its comment further right, so the three don't form one column. The width table pads every comment to one wide column across the whole block. That includes rows separated by lines with no comment at all.

As I understand the formatter's rule, it aligns trailing comments across consecutive lines that all carry one. The column is set by the longest code in that run, plus the usual two-space gap. A line without a comment ends the run. For the encoding cases, that means the Euro row, the multiplication-sign row and the symbol-font row form one run, aligned to the ccBuiltIn row. For the width cases, it means three separate runs rather than one. The first eight rows, from "Hello" through the Times-Roman "W", share a column. The Symbol and ZapfDingbats rows share a tighter one. The final "a" and "aaa" rows share a tighter one still. The rows for Times bold, italic and bold-italic, the MacRoman "é" row and the empty-string row carry no comment, so they split the groups. In the FittingLength checks, the two EXPECT_EQ lines differ in byte length, but both get the same two-space gap before the comment.

The neighbouring sources are being brought into the same shape. That covers the interop and document tests, the font name table, and the one-line function bodies in the document code. So the right move here is to take whatever the formatter emits and not tune alignment by hand. I could keep the wide single column in the width table, since it arguably reads better as a table. But that would need formatter-off markers or a config change. It would also leave this file as the one exception in a directory that is otherwise mechanically formatted. I'd rather accept the grouped columns.

The risk to watch is an accidental edit inside the data. These rows hold exact byte strings such as "Zo\x91 \x81gren \xA7" and "\xDE \xF5 \xDB \xD8", UTF-8 literals like "日本" and "é€", and expected widths like 23, 56, 111 and 722. The only allowed change is whitespace between the closing brace or parenthesis and the comment. The comment text itself must stay as it is, including the arithmetic notes like "722+556+222+222+556 = 2278" and "6.672: rounded once, at the end". Multibyte characters in the code also matter for alignment. I should check the columns by re-running the formatter over the file, not by counting characters by eye.

Nothing else in this file needs to move. The loops over the cases, the FittingLength assertions without comments, and the mixed-text check stay as they are. Other files get the same treatment elsewhere. The refactor of TextOut into a shared Draw helper in the document code is a separate behavioural-neutral change. It doesn't touch these tests.

No new test is needed, because behaviour doesn't change. The existing cases are the check: every encoding, width and fitting-length expectation should still pass unchanged. The one extra thing worth confirming is that the formatter, run again, leaves the file exactly as it is. That's the property this task is about.